Callers that read whole rows with "SELECT * FROM table ..." learn the column names by running a separate pragma_table_info query each time, once per table and per month. That is an extra schema round trip on every read. I want the names of a query's result columns available without running it, in result order, and still correct after a column is added to the table.

Today CzytajRekord and the month helper kolumny each run "SELECT name FROM pragma_table_info(?) ORDER BY cid" and then, separately, run SELECT * to get the rows. So the names come from the schema, not from the statement that actually produces the rows. The database already keeps prepared statements, and preparing is enough for sqlite3_column_name to answer. I'll give Statement a names() method that reads sqlite3_column_name once and caches the list in an optional beside kinds_. Database::columnNames returns preparedStatement(sql).names(). For definition statements it returns an empty list, as detail::isDefinition decides.

The edge case is schema change. After ALTER TABLE ADD, the cached list would be stale if the kept statement outlived it. I assume the statement cache is cleared on definitions, since Polecenie probably goes through that path, but that needs a check. Both callers must share the exact SQL text so the cached statement is reused; kolumny and wiersze will build it from one helper. The test should pin down several things: the order of the table's columns, aliases like count(*) AS n, the list picking up an added column along with the row width, and DataError for a missing table.